Today a message sent over the bus with DisplayMessage always appears on whatever screen the HUDScreen setting picks, and the caller never learns how the message ended. Scripts need to choose the screen for a single message (main, pointer or all) and to learn whether the message timed out, was clicked or was replaced.

The argument parsing header now offers only displayMessage, which checks the (s, s, d) signature and returns either a DisplayMessageCall or the InvalidArgs text. I am adding a fourth argument, an a{sv} options dictionary, as a separate method rather than changing DisplayMessage. Changing the existing signature would break current callers, and an open dictionary lets later options be added without another signature. The new parser reuses DisplayMessageCall for the first three arguments and adds an optional HUDScreen. The screen is optional because a missing key has to fall back to the HUDScreen setting, else main. An unknown key, a "screen" value that is not a string, or an unknown screen name refuses the call. knownOptionsText gives those refusals one shared wording.

The rest follows from this. AutomationService routes the new member, and interfaceFor maps it to the Intents interface. performAndReply gains a withOutcome flag so the reply carries the outcome as a string. The introspection XML gets the options arg and an out arg. Tests should pin down these cases: an empty dictionary is accepted with no screen, each valid screen name is accepted, and a bad key, a non-string value, an unknown screen name and a wrong signature are each refused.